Preset icons for the matte transition plug-ins are uninformative. Each icon is the effect's frame at t = 0.33 over the placeholder pictures, and for soft mattes that frame often still shows almost only picture A. As a result, presets that differ only in their matte's shape end up with near-identical icons, and users can't tell them apart in the library. Icons should show the shape of each effect, while effects whose 0.33 frame is already telling should keep that frame.

Today RenderIcon opens the record, renders once at kFxIconTime (0.33) in preview mode into the caller's pixels, and closes. A soft matte at a third of its time has barely begun to reveal B, so the frame is mostly A and the shape of the matte isn't visible. I don't want to move the icon time for every effect, because other transitions look right at 0.33 and their icons shouldn't change. Instead I'll inspect the rendered frame. If it is plainly A (every channel within 16) over more than a quarter of the pixels, and plainly B over fewer than a sixteenth, it says little about the effect. In that case I render again, still inside the same Open/Close, at a new kFxIconShapeTime of 0.5. At the middle a soft matte shows its whole shape between A and B. The header gets that constant and an updated RenderIcon comment.

Some edge cases matter. The retry only happens when the first render succeeded. The check reads the output pixels alongside a_pixels and b_pixels at the same size, and counts per pixel over the three colour channels, so alpha is ignored. If the second render fails, that result is what gets returned. The end-to-end library test should pin down that the icons within a matte plug-in's category differ plainly from one another. For presets named after a sharp shape, it could also check the soft edge by counting pixels that are plainly neither A nor B. Those icons should go onto a separate contact sheet so a person can look at them.